Settings received from the server are written into config.conf before the push that carries them to a module is queued. The module's pending-push mark is only written once that push exists. If the box stops in between, the settings sit in config.conf with no mark, and the module never gets them. An acknowledgement of an earlier push in that window can also clear the mark too early. The mark should be on the flash before the store writes the settings, and stay there until the push is queued. If the mark cannot be written, the caller should learn of it.

The journal should also record when settings left pending at the last stop finally reach the module. Callers of the bus exchange need to choose how many tries it makes, instead of always three.

Today `keepPushMark` takes a const `ModuleWorkQueue` and reads `pushPending()` under the client lock. It returns nothing, so a mark that could not be written goes unnoticed. `pushPending()` is only `pushSent_ < pushQueued_`, so the mark can appear no earlier than `queuePush`. That is after the store has already put the settings into config.conf. A stop between the two writes loses the settings for that module. If an earlier push is acknowledged in the same window, `keepPushMark` sees nothing pending and clears the mark, even though newer settings are about to be queued.

I want an announcement step that runs before the store writes the settings. `announcePush` takes the lock and bumps an announced counter in the queue, which `pushPending()` now also counts. It then releases the lock and calls `keepPushMark` without it, since the mark file is never written under the lock. For that, `keepPushMark` has to return whether `keepModulePushMark` succeeded. If the write fails, the announcement is withdrawn and the caller gets false, so the store can refuse the write rather than leave settings unmarked. `withdrawAnnouncedPush` ends one announcement and lets the mark follow whatever is still pending. It loops until the lock comes, because an announcement left behind would keep the mark set for good.

An alternative would be to write the mark inside `queuePush` and move the queueing earlier. But the push must not go out before config.conf holds its settings. A counter also copes with several announcements overlapping.

For the journal, `queueMarkedPush` records the number that `queuePush` returns through `markedPushQueued`. Inside the same locked read that `keepPushMark` already does, `markedPushReached()` reports true once `pushSent_` has caught up with that number, then clears it. That keeps the report to a single occurrence. Outside the lock, I trace the event and write a `kJournalInfo` entry saying the pending settings were sent. The entry uses `modulePushMarkModule(section)` as the module name and falls back to the section when that returns null. Because `keepPushMark` now mutates the queue, its parameter loses const, and the header and the per-module wrappers must follow. The store needs announce and withdraw hooks wired to the modules centre. `exchangeFrame` also gains a `tries` parameter in place of the hard-coded 3, so every caller has to pass it. `MesV2Modul::exchange` is among those callers, and `CMinit_Comm` passes its tries through it. The other modules' callers still need a look.

Tests should cover the following. After an announcement, an acknowledgement of an older push must leave the mark in place. Queueing the push has to end the announcement. A failed mark write must make `announcePush` return false with nothing left pending. A withdrawal must clear the mark when nothing else is pending. The "transmitted" journal entry must appear exactly once, on the acknowledgement that covers the marked push number, and never when no mark was queued at start-up.